The rules that turn version numbers, suite bits, product-type words and service-pack strings into readable names ("Windows 98 SE", "Datacenter Edition", "Service Pack 6a" and so on) are mixed into the code that queries Windows and the registry. Because of that, none of these rules can be checked without a real Windows machine, and a wrong edition name goes unnoticed. I want the naming logic to be testable on any host, with no Windows calls involved. The names and editions reported on real systems must stay exactly as they are today.

Today this file does two jobs. It gathers facts through GetVersionEx and the registry (query_text, read_install_date, read_product_type_edition, set_service_pack). It also decides what those facts are called. identify_9x reads the major and minor version and the second character of szCSDVersion to tell Windows 95 OSR2 and 98 SE apart. nt_name and nt_edition map the major/minor pair, product type and suite mask to names. read_product_type_edition compares the ProductType word against WINNT, LANMANNT and SERVERNT with lstrcmpiA. set_service_pack decides whether "Service Pack 6" on major version 4 could be 6a. identify_9x, read_product_type_edition and set_service_pack write straight into os_info, and the struct itself is declared next to Windows types such as LONG, DWORD and MAX_PATH.

That coupling is the whole problem. To test a single edition rule, a test has to include the Windows headers and fill a global struct. The rules themselves are plain string and integer logic, so I plan to move them into their own unit with a header, os/os_text.h, and keep this file limited to querying Windows. Each rule becomes a function that takes plain values and returns a string. For example, name_9x takes the major version, the minor version and the release character, and hands back a name and an edition through pointers. product_type_edition maps a product-type word to its edition, and may_be_service_pack_6a answers the 6a question from the major version and the service-pack text. I prefer this to faking the registry and GetVersionEx, which would mean a lot of scaffolding and still could not run off Windows. copy_text moves into the new unit as well, because the pure code needs it too. Its sizes probably become int there, so the calls in this file gain casts. OsInfo moves into the new header and stops depending on LONG, with build becoming int32_t. The cast in identify_os has to follow that change.

Behaviour has to stay the same, and several edges need care. The old identify_9x returned early unless the major version was 4, and it wrote nothing when nothing matched. Now identify_os always copies name and edition, so name_9x has to give back "" in those cases. Because os_info is cleared first, the result is the same. ProductType used to be compared without regard to case through lstrcmpiA, and the service-pack check worked the same way. The pure code cannot call lstrcmpiA, so its comparison must stay case-insensitive. An unknown product type used to leave the edition empty, so product_type_edition should return "" for it.

The NT edition order matters. The datacenter bit has to be tested before the enterprise bit, because a datacenter server sets both. Web Edition is matched only when the suite mask equals VER_SUITE_BLADE, not when that bit is merely set. copy_text must still stop at the first NUL and always terminate within the destination.

Beyond this file, the header that declared OsInfo now includes os/os_text.h, and its comment should speak of naming rules instead of tables. The NT branch of identify_os, which is not part of what I am changing here, probably still calls nt_name and nt_edition. Those calls need a look so they resolve to the moved versions. The build setup also needs the new source added.

Tests should pin each mapping down. Windows 95 with 'B' or 'C' gives OSR2. Windows 98 with 'A' gives SE. Minor version 90 gives Millennium with no edition, and a major version other than 4 gives "". On the NT side, datacenter plus enterprise on 5.2 gives Datacenter Edition, and blade alone gives Web Edition. Workstation 4.0 and Home Edition need cases too. The product-type words should be checked in mixed case, as should the Service Pack 6 check on version 4 against other versions. For copy_text, tests should cover data without a terminator and data longer than the destination.